Hosts change a voice handle's attributes (pitch, speed, volume, pause, slots, pauses around the text) from their own thread while a request on that handle is still running. Today those fields are read and written with no coordination against the synthesis steps, which read them under the thread lock. A segment's own volume is also written onto the handle and the old value restored at the end, so a volume the host sets mid-request is lost. Setting and getting attributes during a request should be well-ordered with synthesis: a change takes effect from the next segment, and the handle keeps the host's value.

The attribute accessors here, FieldOf and StoreField, touch the VOICE_INFO fields directly, and NXAPI_SetAttr and NXAPI_GetAttr call them with no lock. On the synthesis side, OpenChannel takes NxapiLock(NXAPI_LOCK_THREAD) before it reads nPitch, nSpeed, nVolume and nPause to open a channel. So the reader is disciplined and the writer is not: a host thread setting pitch while a request opens its next segment is an unsynchronised write against a locked read. The fix on this side is to take the same thread lock around every read and write of these fields, so a change lands between two synthesis steps and applies when the next segment opens.

I keep FieldOf and StoreField as lock-free helpers, documented as "caller holds the thread lock", and add small wrappers, ReadAttribute and WriteAttribute, that take the lock for a single access. The set paths (SetProsody, SetSlot, the plain branch) already do their validation first. AskRange is an engine query, and I would rather not hold the thread lock across an engine call. That call could be slow, and it may well reach code that takes the same lock, which I still need to check. So only the final store goes under the lock. While rewriting the switches I also replace the bare numbers 0–4 and 8–12 with the NXAPI_ATTR_* names. I need to confirm those constants carry exactly those values, or the mapping silently shifts. I also keep the default branch of FieldOf returning nConfigIdx.

The prosody branch of NXAPI_GetAttr is the subtle one. It checks whether the field is still -1, asks the engine for the default, stores it, and reads it back. If I lock only the first read and the final store, a host could set the attribute between them and the stored engine default would overwrite it. Holding the lock across AskEngine is what I want to avoid. Instead I read under the lock and return at once if the value is set. Otherwise I ask the engine outside the lock and then, in one locked step (KeepEngineDefault), store the default only if the field is still -1. I return whatever is then in effect. On an engine failure *value has already been filled from the first read, which is -1, the same as before, and the error is returned. Slots still read as 0 when they are -1, now from a single locked read rather than two.

Volume needs more than locking. The segment loop writes a segment's volume onto voice->nVolume, and a segment with no volume of its own then inherits the last one. At the end it restores a saved copy, which wipes out any volume the host set meanwhile. I take volume off the handle entirely. The loop keeps a local volume, starting at -1, and passes it through OneEngine_SyncSpeak and SpeakText to OpenChannel. Under the lock, OpenChannel falls back to the handle's nVolume when the value is -1. SavedIdentity no longer carries nVolume, and the header comment for OneEngine_SyncSpeak has to describe the new parameter. Inserted-audio segments don't take the volume, as before.

Every caller of OneEngine_SyncSpeak needs the extra argument, and I should check for any other caller beyond the segment loop. The bare "Check ConfigIdx" trace in NXAPI_TextToFile reads nConfigIdx without the lock and adds little, so it goes.

Tests should pin down three things. A handle's volume set before or during a request survives the request, and is used by segments that name no volume. A segment's volume carries to later segments that name none. And NXAPI_GetAttr on an attribute that is still -1 returns the engine default and keeps it, while a value set between the read and the engine query is not overwritten. If the harness can drive it, a concurrent set during a multi-segment request should take effect on the next segment.